This source file's formatting does not match the project's formatter configuration. The file wraps lines at a narrower column than the configured limit, and it keeps `<sstream>` in a separate include block with a blank line before the OpenCV headers. Running the formatter on the file therefore produces a diff, and any real change to the file picks up noise. The file should match the formatter's output exactly, so a format check passes cleanly and future reviews show only meaningful edits. Behaviour must not change.

Right now several statements in this file are split across two lines even though they would fit on one at the project's configured column limit. These are the finiteness and positivity check on `args.dpi` and `args.scale` in `ArgsValid`, the `Fail` call in `StartRun` when `LoadDrawing` returns an empty image, and the `std::find_if` comparison inside `AllInk`. The includes are also out of shape. `<sstream>` sits before a blank line that separates it from the OpenCV headers, so the formatter treats it as a separate block. The formatter probably wants one block of includes, sorted together, and a wider column limit. That is why the file is flagged.

The fix is to reformat the file to exactly what the formatter emits. I won't hand-tune layout or change the configuration. That means joining the wrapped lines back into single lines, and collapsing the short `EndStatus` onto one line, which the config apparently allows for short functions. It also means merging `<sstream>` into the include block in sorted order after the OpenCV headers.

Token order and semantics stay identical throughout. The conditions, the `kCannotReadImage` message concatenation, the status codes, and the lambda predicate are all untouched. Include order matters only if some header depends on another being included first. That is unlikely for these standard and OpenCV headers, but a build confirms it.

No test changes are needed. The existing suite should pass unchanged, and a formatter check run on this file should report no differences. Other files may need the same treatment, and that is worth a look.